The report-tagging dialog tests check the focus border in a separate test that opens the dialog a second time. That test only checks a few fields and a couple of focus moves. As a result, a stray border on another field could go unnoticed. The tests should make sure that, at every step of the tab order, exactly the focused field shows its border. This should run in the same walk that already checks the tab order. The check that a mouse-clicked date is selected whole and replaced by typing must stay.

Right now `layout` tabs through the dialog seven times and records the focus order. After that it checks typing limits and rejects the dialog. A separate `borderAndSelectionFollowTheFocus` opens the dialog again through `download`. It checks `hasFrame` on `txtSerialNo` and `txtUser` across a single Tab. Then it clicks `txtDate` with the mouse and checks that the date is selected whole and that typing replaces it. Fields other than those three are never checked for a frame, so a field that kept its border after losing focus would slip through.

I'll fold the border check into the existing tab walk. I collect every `QLineEdit` under the dialog once. At each of the seven steps I compare each field's `hasFrame()` with whether it is `QApplication::focusWidget()`. That covers every field at every tab position with no extra dialog setup. I'll move the mouse-click date check into `layout` after the typing-limit checks, before the dialog is closed. I'll drop the separate slot from the private slots list.

A few of the old assertions go away: that the click gives the date the focus, and that the frame moves from user to date. The `QTRY_COMPARE` on the selected text still runs after the click, and the typed date must still replace the old text. What the test should pin down is that one field, and only the focused one, is framed at each tab stop. It should also pin down that a mouse-entered date is fully selected. The main-window tests are getting the same kind of consolidation. The error-character cases move into `download_data` rows instead of calling `DisplayHasErrorCharacters` directly.